The foundation file-handling tests, like several other sources in the project, do not match the project's clang-format style. Includes are out of order, with "ui/windows.h" placed before "support/file_bytes.h". Tables are aligned by hand, and lines are broken by hand. As a result, any formatting check or editor format-on-save produces unrelated churn in later edits. Bring this test file into line with the formatter's output so that it formats cleanly as it stands. The tests must stay exactly as they are: same inputs, same byte strings, same expectations.

The test file reads and writes foundation records and checks the results. Its layout has drifted from what clang-format produces. The include block lists "ui/windows.h" ahead of "support/file_bytes.h", which breaks the sorted order the formatter enforces. The kDefaultFields vector and the typed pairs in ChangedInputsReopenInAFreshWindowAndCalculateTheSame are wrapped by hand at a narrower width than the formatter uses. The damaged-bytes array and the control-character test put adjacent string literals on one line, with trailing comments padded into columns. Sibling sources are getting the same treatment, such as the Steel_Concrete window, the foundation field table and the steel-concrete tests, so this is a project-wide normalisation and not a local fix.

I could fence the hand-aligned tables with clang-format off/on markers to keep their look. But that leaves exceptions scattered through the tree, and those need justifying every time someone touches them. Taking the formatter's output as it is keeps things uniform, and future edits reformat predictably. Moving the include does not affect anything, since these headers should not depend on their order. If one of them secretly relies on another being included first, the build will show it, and that would be a header bug worth fixing anyway.

The delicate part is the split string literals. "700\0" followed by "500\x01\x01" with length 9 is deliberately two literals. Writing "\0" directly before a digit would change how the escape is read, and the explicit length of 9 is what keeps the embedded NUL in the std::string. Likewise, "ZJ\x01" followed by "1" must stay two literals, because "\x011" would be read as one longer hex escape and not as a control character followed by '1'. The formatter puts each literal on its own line, which is fine: adjacent-literal concatenation happens regardless of line breaks, so the bytes are unchanged. I will check that the count 9 and both escapes come through untouched. The trailing comments ("not GB18030", "a NUL", "more fields than any record") only move. Merging "no separator at all" onto the same line as std::string(45, '\x01') keeps the array at four elements.

The element order of kDefaultFields needs the same care. It is compared against the saved GBK record field by field. Rewrapping must not drop, duplicate or reorder an entry, including the empty string in the eighth slot and " I 级" with its leading space. The typed pairs are only reflowed and keep their order. Their order matters less, but it should still be identical.

Nothing outside formatting should change, so no new test is needed. The existing suite is the check: DefaultsAreSavedAsTheirRecordInGbk, the round-trip test, ADamagedFileIsUnreadable and AControlCharacterInAFieldIsNotSaved should all behave as before. I will then run clang-format in dry-run mode over this file to confirm it reports nothing. That pins down the actual goal, which is that the file is stable under the formatter.